The editor-mapping tests have become hard to read. Almost every test repeats the same three steps: copy the stored record, save the controls into the copy, then inspect it. The time zone test looks up list positions by hand twice. The R410 and P820 cases are split into two tests that really describe one behaviour: a stored value either shows in the editor, folds onto a nearby choice, or survives an untouched OK. I want these tests shorter and easier to follow, with each assertion readable at a glance, while they still pin down the same save and apply behaviour.

Right now every test that checks what gets written builds a mutable copy of the stored SettingRecord, calls NativeEditorMapping::save with the controls, the camera and that copy, and then asserts on the copy. The voice test goes further. It saves twice into the same record, so the second set of expectations depends on what the first save left behind. That sequencing is easy to misread. The noise also hides the real point of each test.

I'll add a small helper in the anonymous namespace. It takes the controls, the camera and a record by value, runs save on that record, and returns it. Each call then starts from a fresh copy of the stored record, and a result can be held in a named const SettingRecord: kept, folded, v360, v390, louder. I considered a fixture class, but these tests share no state beyond the camera and record builders that already exist, so a free function is lighter. The first test can then chain apply, the helper and bytes in one expression.

The R410 test of values the editor does not offer and the P820 folding test both describe how an odd stored value is treated. I'll merge them into one test named for that idea. I'll rename their locals to odd/r410 and stored/p820 so the two halves stay apart. I'll also trim the input and the assertions a little. The P820 record no longer sets front_brightness explicitly, but I keep the expectation that FrontBrightness shows 2. I need to check that the default the record builder produces still leads there. I'm also dropping the AudioRecording control assertion and the P820 product_name check. The saved audio_record of 0 still covers the fold for that field, and the R410 half keeps the product_name check.

In the time zone test, a small lambda returns the int position of a label in TimeZoneTable::gmtDescList(). This replaces the two separate indexOf lookups and puts the label right beside the apply call it checks. The saves for cameras 2 and 8 each start from the original stored record. That makes the contrast clear: one model rewrites tz_key to "Dateline Standard Time", while the later model keeps "Korea Standard Time", both with a gmt_offset of -720.

The voice test is the edge case to get right. Before, the second save went into a record already changed by the louder save, and it checked that voice_ment went back to 0 and audio_ment_volume to 0. Now I first save the untouched controls from stored and check that audio_ment_volume is 0. Then I set VoiceVolume to 2 on the same controls, which therefore can no longer be const. Saving that gives audio_ment_volume 2 and voice_ment 1. The order flips so that mutating controls does not affect the earlier check. I lose the explicit check that voice_ment drops back to 0 after a louder record. Stored already has voice_ment 0, so I should decide whether that reset deserves its own assertion.

Alongside this, the editor sections test has a letter helper with a switch over Visibility that can go, replaced by indexing into "sh-". That only works if Shown, Hidden and AsLaidOut are the first three enumerators in that order, which I need to confirm in the enum. The tests should still pin the byte-for-byte round trip for every model and firmware, the fold and survive behaviour, the per-model time zone key, and the voice volume derivation.